Pages heavy with drawings, which produce tens of thousands of freeform shapes, convert slowly. Path parsing and shape writing copy every recorded line into fresh strings and format numbers with printf-style calls. The conversion needs to be fast on such pages, with identical RTF output.

This header declares BuildFreeform and ReadNumbers, and both take const std::string&. Callers hold recorded paths and slices of them: the operand part of a line and the text between the brackets of "cm". Each of those slices becomes a substr copy just to satisfy the signature. The callers are the path parser's SplitLine and PaintState's Numbers, which Read and Matrix use. I am moving them to std::string_view, so the declarations here have to take std::string_view as well, and the header needs <string_view>. I want the views to flow through without an allocation per line. The default for `most` stays as it is.

Inside ReadNumbers, atof needs a terminated string. I will copy each token into a small stack buffer and fall back to a std::string only for unusually long tokens. That keeps the documented behaviour: malformed numbers read as 0 and missing ones are not added. A test should pin down a stop at `most`, tab separators, a token longer than the buffer, and unchanged RTF output for a sample path.